The page's Content-Security-Policy text is private to the static-file handler, so anything else, tests especially, that wants to check the header has to copy the string and can silently drift from it. The policy should have one definition that other code can refer to, while the header the server sends stays the same.

Right now CONTENT_SECURITY_POLICY is a constexpr const char* inside this file's anonymous namespace. Its explanatory comment sits beside it. The handler registered in register_static_files passes it straight to res.set_header, next to X-Content-Type-Options and Cache-Control. Because of where it lives, nothing outside the file can name it. A test that wants to check the response header would have to restate the whole directive list. The same need shows up elsewhere: the sanitizer's allow-lists and the unreachable-server message prefix are also leaving their private scopes. So I am moving the constant out to a shared place along with its comment, rather than duplicating it.

In the shared declaration I will probably make it a std::string_view, like the other constants being moved. A string_view is not guaranteed to be null-terminated, and set_header's parameter type still needs a look. So at the call site I build a std::string from it, which keeps the header bytes the same. The policy is written as adjacent string literals, so the view covers the full concatenated text.

A test should request a static file and compare the Content-Security-Policy header with the shared constant. It should also check a few directives directly, such as default-src 'none' and img-src 'self' data:, so that an accidental edit to the constant is still caught.